The CLI tests read the exported CSV files by splitting each line on CRLF and on commas. A field that holds a comma, a quote or a line break, such as an item title, breaks that reading, so the tests check the wrong columns or fail. The tests should read the CSV the way a real reader would, quoted fields included.

Today rowsOf opens the file with QFile, strips the BOM, splits the text on "\r\n" with SkipEmptyParts, and then splits each line on ','. A quoted field that contains a comma shifts every later column. A field that contains a line break splits one record into two. The same hand-rolled parsing is repeated in the changes and rows helpers and in the history test. The fix is to route all of them through one shared helper, csvFields, which already returns each record as a QStringList. I could teach each site to handle quotes on its own, but that would repeat the fragile code four times. I'm assuming csvFields handles the BOM and quoting. That still needs a look, as does what it returns for a missing file.

rowsOf keeps its behaviour otherwise: the first record becomes the optional header, and the rest are trimmed up to "Saves Change %". The one difference is the open check. The old EXPECT_TRUE on f.open becomes EXPECT_FALSE(lines.isEmpty()), with the path in the message, so a missing or empty file still gets reported. In the history test, the header check compares the first eight fields as a list instead of matching a string prefix. A useful test would export a title that contains a comma and a quote, and then assert that the columns still line up.